The server connection gates incoming batches only on the session's own hold-incoming flag. The table code holds its own flag for the same purpose during the talon flip, so the two can disagree. Incoming messages should wait on whichever flag the client chooses, so one flag serves both. The session's flag stays the default when no other is chosen.

A separate problem is connection loss. Forgetting the deck's scramble key and the players' names now goes through handler callbacks, and the welcome check asks the handlers whether all three names are present. These are plain table state and should be handled directly, which lets the extra handler callbacks go away.

Right now WsServer_DataArrival, TimerSaljiPod_Timer and handOver all read state_.HoldIncoming directly. The dispatch loop drains complete batches only while that flag is false. If the flag is set when a batch completes, the code arms the SaljiPod timer, and the timer does nothing until the flag drops. That works as long as the session's flag is the only thing that holds. The table model has its own hold flag for the talon flip, though, and the connection cannot see it. Either the two flags get copied back and forth, or the table's hold is ignored.

I'll have the connection read through a pointer to a const bool. The constructor initialises it to the address of state_.HoldIncoming, and a setter repoints it. Passing null falls back to the default, so the pointer is never dangling-null. I could add a std::function predicate instead, but a pointer keeps the hot checks trivial and matches how the flag is really just shared storage. The header declares the default accessor, so I'll define holdDefault out of line to return state_.HoldIncoming. The three read sites become dereferences of hold_. The trailing check in handOver that re-arms the timer must use the same pointer, or a held backlog would never resume.

For HandleConnectionLost, ClearScrambleKey and ClearPlayerNames on the handlers are one-line state resets. Clearing g_.table.ScrambleKey and looping seats 1 through 3 over g_.table.PlayerNames directly removes that indirection. The order stays the same: ClearLobbyLists, ResetLobbyCounters and StopLobbySessionTimer are still called. I also need to drop the two virtuals and AllPlayerNamesPresent from the handler interface and the recording fake. ShowWelcome should then inspect PlayerNames[1..3] itself. The welcome tests must set names explicitly, including a case with one name empty that drops IsAtTable.

Tests should cover two things. First, an external flag set true holds a received batch, and after it flips false a timer tick delivers it. Second, the connection-loss test should seed a scramble key and names, then check that both end up empty and that the recorded handler calls no longer include the removed ones.